The preview of an installation's changes treats large files poorly. A replaced text file too big to diff line by line looks in the list like any other changed file, and selecting it gives no clear word on why its lines are missing or how big it is. Such files should be marked in the list as changing, with their new size. The pane should give old and new sizes and say up to what size lines are shown. The waiting dialog for the dry run also cannot be stopped. It needs a button, and Escape should work.

Today KindText labels every Replaced file with changed content just "изменится", and only permission-only changes get their own wording. ShowFile already handles binary files: it prints "Двоичный файл изменится" with the old and new sizes. A text file above kLargestDiffShown, though, falls into the contentChanged branch that draws a unified diff, so the user probably sees nothing useful there. The constructor picks the file to open first by calling install::FormatFileDiff on each change until one returns a non-empty result. That means it builds a diff just to learn whether the file changes. For big files this is wasted work, and since those files probably produce no diff text, they never get picked as the first file.

I want one rule for when a file's lines are shown: it is not binary, and both oldSize and newSize are at or below kLargestDiffShown. Both the list and the pane can use it. In the list, a replaced file whose content changes but whose lines are not shown gets its new size after "изменится, ", and that covers binary files too. Smaller text files keep the plain label. In the pane, the binary branch stays where it is. A new branch comes before the diff branch for non-binary files that are too large. It gives "Файл изменится: old → new" and names the size limit, so the user knows why no lines appear. I check both sizes because either side may exceed the limit. For the first file I use the plain condition instead: kind Replaced and contentChanged. That avoids computing diffs, and a large or binary file can still come first.

The progress dialog gets a Cancel button box. The button has a clear name, "Остановить", an objectName "stopPreview" so tests can find it, and it is the default. Its rejected signal goes to reject, so Escape, the button and closing the window all end the dialog the same way. The window side must then stop the dry run, skip the changes dialog, remove the temporary copy, and keep the pages disabled until the run has really ended. I will need to check that in the runner code.

Tests should cover the list texts for a text file just over the limit, a small binary file and a small text file. The pane text for each should match, and T-MAIL.CTL should still show its lines. Escape on the progress dialog should close it at once and leave no ChangesDialog. It should also leave the temp directory empty, re-enable the pages, and return focus to the preview button.